When the program shows a message box whose text is very long, such as many stacked startup warnings, or whose text holds one very long unbreakable word like a deep file path, the box grows past the edges of the screen. The buttons and part of the text end up out of reach, and the user cannot answer or read the whole message. Such a box should fit on its screen and let its text scroll, and the text should still be selectable and copyable. It should keep the same title, icon, buttons, preselected button and answer to Escape or close. Short messages should look as they do today.

Right now the message box code builds a QMessageBox and sets its icon, buttons, default button and escape button. Then it calls exec() and maps the clicked button back to a Resposta. Nothing limits its size. QMessageBox lays itself out only when it is shown. Its label wraps at roughly half the screen width, and it wraps only at word boundaries, so two cases break it. Dozens of multi-line warnings joined by blank lines make it taller than the screen. A path of hundreds of characters can't wrap, so it makes the box wider than the screen. Either way the buttons can fall off screen.

I want to know the size before showing the box, so I can decide which box to use. I'll find the QLabel whose text equals the message and turn its word wrap off. Then I activate the layout and read totalSizeHint. If the layout's minimum width exceeds half the screen, capped at 500, I turn wrapping on. The width becomes that half, or the minimum width if that is larger because of a long word, and I take totalHeightForWidth at that width. Afterwards I restore the label's original wrap setting and activate the layout again. If the label, the layout or the screen can't be found, I return an invalid size, and the caller keeps the ordinary box. That way a failed measurement never blocks a message. The room I compare against is the screen's available geometry less a tenth, which leaves space for the frame and title bar. If there is no screen, I fall back to 1024x768.

When the text doesn't fit, I considered just putting a maximum size on the QMessageBox or using its detailed-text area. Neither gives a scrolling main text, and the detailed text hides the message behind a button. So I build a small QDialog that mirrors the box. It has a grid with the style's message-box icon pixmap at PM_MessageBoxIconSize, a read-only QPlainTextEdit, and a QDialogButtonBox.

The text area is selectable by mouse and keyboard. It wraps with WrapAtWordBoundaryOrAnywhere, so a long path breaks too, and it has no horizontal scrollbar. Its text has CR LF turned into single line ends. Its sizeHint is measured with a separate QTextDocument wrapped at about a hundred average characters, plus the scrollbar width, the frame and one extra line. The dialog is then resized to its hint bounded by the available room.

The buttons reuse botaoQt and textoResposta. The preselected one is the requested default when it is among the answers, otherwise the first answer. It gets setDefault and focus. The answer starts as respostaDeEscape(caixa.botoes), so Escape or closing the window, which only reject the dialog, yield the same answer the message box's escape button would. Each click sets the answer and accepts the dialog. The check sits just before box.exec(), after the default and escape buttons are set, so everything it needs is already computed.

The test should run on a fixed 1024x768 offscreen screen and check several cases. Fifteen stacked warnings should scroll and show the warning icon and an OK button that answers Ok. A path wider than the screen with Yes/No and No preselected should scroll, and Escape should answer No. A no-icon Yes/No/Cancel box should also be covered. In the scrolling cases the dialog must lie within the screen, and the text edit must hold the whole text, be read-only and let the text be copied. Short and few-line texts must still produce a plain QMessageBox with its label. The test also needs the new Qt headers for the clipboard, text cursor and scrollbar.